The drop-down combo box misbehaves in crowded screens. Its open list can be painted under neighbouring widgets, it shows whatever lies behind it when the list picture is translucent, and near the bottom of the screen it runs off the edge. Hovering beside the list still highlights a row. Nothing stops a second drop-down from opening while one is already open, and a combo that is hidden with its parent or destroyed may leave a list behind. The open list should be opaque and drawn above every widget. It should open upward when there is more room above. Only one list should ever be open.

Right now `ComboBox` keeps its own `open_` flag. `Open` sets it, calls `BringToFront`, and takes the mouse capture. The list itself is painted at the end of `Draw`, directly under the header at `y + h`. `BringToFront` probably only reorders the combo among its siblings, so a widget later in an ancestor's child order can still paint over the list. The list also tries `listImage_` first and falls back to a panel fill only when the image is missing. A translucent list picture therefore lets the screen show through. The list always goes below the header, so a combo near the screen's bottom edge pushes its rows off-screen. The hover test only looks at `mouseY`, which is why a pointer beside the list still lights a row.

I don't want to keep patching z-order. I'd rather take the list out of the widget tree's paint order altogether. The toolkit state gets a drop-down pointer, and `IsOpen` becomes "the state's drop-down is me". That replaces `open_` and gives the one-list-at-a-time rule for free: opening one combo first closes whichever other combo the pointer names. A new `DrawList` paints the list at screen coordinates from `ScreenX`/`ScreenY`, so it can be called from the overlay pass after every widget has been drawn. `Draw` is left with only the header. I still need to check that the overlay pass actually calls `DrawList` on the state's drop-down; otherwise the list disappears entirely. For opacity I fill a fixed opaque colour first, then lay the image over it, then draw the border. The border is now always drawn, not only as part of the fallback.

The upward opening goes into one helper, `ListTop`, which gives the list's offset from the header. It measures the room below as the screen height minus the header's bottom edge. The list goes above only when the space below is smaller than the list and there is more room above than below. Otherwise it stays below at offset `h`. Both drawing and hit-testing use this helper. That way the click in `OnMouse` maps to a row as `(event.y - ListTop()) / h`, and a negative value means outside the list. The hover highlight measures from the same top and now also requires the pointer to be within the combo's width.

The awkward cases are the ones where a combo goes away while the pointer still names it. `OnHide` already closes the list. But being hidden through a parent, disabled, or destroyed probably reaches the widget through `ReleaseFocus`. So I override it to clear the pointer if it names this combo, and then call the base. The destructor calls `ComboBox::ReleaseFocus` explicitly qualified, though a virtual call there would reach this override too, since the object is still a `ComboBox` during its own destructor. This keeps the state from holding a dangling pointer.

`Open` loses its early return. Closing now always releases the capture and clears the pointer only when it names this combo. Opening an already open combo just re-clamps `firstRow_` and captures again, which is harmless. `Open(true)` on an empty combo falls through to the closing path, so an empty list never opens. The header comment should describe the upward flip and the overlay drawing.

Tests should pin down a few things. A combo near the bottom opens above its header, and a click on a row there picks the right index. Opening a second combo closes the first. Destroying or hiding the parent of an open combo leaves no drop-down named. The list's opaque fill is painted after the widgets around it. Hover outside the list's width highlights nothing.